The string table's texts, such as the about-box menu entry, always show in Chinese whatever translators the application has installed. Operators using other languages need these resource strings translated too, just like the rest of the interface, while the Chinese text stays the fallback.

Today LoadResourceString returns a hard-coded UTF-8 literal for kIdsAboutBox, and callers turn it into a QString with fromStdString. Nothing ever passes through QCoreApplication::translate, so lupdate never extracts the text and no installed translator can replace it. I mark the literal with QT_TRANSLATE_NOOP in the "StringTable" context. That way the std::string function keeps returning the same source text, which the header documents as UTF-8, and the extraction tool can still find it. Next to it I add a QString-returning lookup that translates in that context. The dialog's about item then calls it instead of converting the raw string itself.

An unknown id gives an empty string. I return an empty QString for it rather than calling translate on "", which would look up an empty source text. Because translate falls back to the source text, the Chinese still shows when no translation exists.

A test should pin three things down: an unknown id gives an empty result, and with no translator the text equals the UTF-8 source. With a translator that has a "StringTable" entry, the translated text comes back. Other callers of LoadResourceString probably still need a look to see whether they show text to the operator.